When a castle falls to assault, the defending generals are never settled. Nothing decides, per general, whether he dies, flees, is settled by his kind, or surrenders and waits for the victor to take him into service or not. Nothing then applies the victor's choices afterwards. The siege report's fate list is also not filled for this case.

The fallen-castle aftermath should handle every listed general, with those who led a unit first. Fates should be recorded as they are for the besieged-castle case. The shared fate list must also keep working now that its block is packed.

Today the file settles generals only for the besieged case. Roujou_Busho_Settle walks the RoujouList, appends each general's fate through Fate_Append, and finishes with Roster_Normalize. Fate_Append binds an int16_t reference to g_ClanLists.bushoUsableCount and increments through it. The fields of that block are now packed, so probably a reference to a member may not be formed or may be misaligned. The test helper that reads the list hits the same problem: passing the packed fields straight into emplace_back binds references to them. So Fate_Append should read the count into a plain int, clamp a negative value to 0, return when it is at 3000, write the entry, and store n + 1 back as an int16_t. The visible behaviour stays the same; only the access changes. The test helper needs explicit value casts for the same reason.

The fallen-castle case needs two stages. In the first stage, every general gets his fate, or is put aside for the victor. In the second, the victor's marks are applied. Rakujou_Kind_Apply (declared in the header) returns 0 when a general surrenders and is left to the victor's choice, and 1 otherwise. A small dispatcher sends kinds 1 to 24 there. Any other kind falls back to Roujou_Default_Settle and counts as settled, returning 1. That keeps unknown kinds from stranding a general in the pending list.

For the settle stage I reuse Foreign_Flags and Entry_Busho, and the same two-pass order. Pass 0 skips entries whose inUnit is 0, so unit leaders go first. Pass 1 skips those whose inUnit is 1.

Before the loop I reset three things: g_CommandWork.bushoCountA to 0, all 3000 slots of bushoListA to -1, and the fate count to 0. A dead general gets FATE_NOT_REPORTED if foreign, otherwise FATE_DEAD. A living one goes through the dispatcher with g_CommandWork.marks[i] as the mark. A result of 0 pushes him onto bushoListA, guarded so the count stays between 0 and 3000. Any other result appends Fate_Get's value. The marks are then cleared.

I do not normalize the roster here. The surrendered generals are still pending, and normalizing belongs after the choices are applied.

The choice stage runs mark 2 (not taken) before mark 1 (taken), with the same unit-leaders-first passes inside each. It skips entries whose mark differs, entries with no general, and dead generals. It dispatches with the mark as the choice, then clears the marks and calls Roster_Normalize. I could have folded both stages into one loop keyed on the mark. But the victor decides between the stages, so they have to stay separate entry points.

The header also gains helpers for home castle, heirs, vassal groups and castle release. Those are presumably used by Rakujou_Kind_Apply elsewhere and still need a look there.

Tests should pin down several things:
- the fate list holds unit leaders before the others;
- dead foreign generals record FATE_NOT_REPORTED and dead natives FATE_DEAD;
- surrendered generals land in bushoListA and not in the fate list;
- marks are zero after each stage;
- the choice stage handles mark 2 entries before mark 1 entries;
- an unknown kind takes the default settle;
- Fate_Append ignores calls once the count reaches 3000 and treats a negative count as 0.